Adding an account always goes through the Control service's "add while the alias is free" path, even when the command runs locally against the installation. Local adds should append the account directly. They already hold the installation's lock from the duplicate-address check to the save. Remote adds should keep the service-side recheck.

Right now AccountCommand::Add checks that the address is free and that the domains are administered. Then it always calls remote::AddAccountWhileAliasFree, and the comment assumes another administrator could add the same address between the check and the append. That only holds through a Control service. Locally, the command holds the installation's lock from the check to the append, so the recheck isn't needed, and the remote helper probably isn't the right tool for a local store anyway. I'll branch on context_.remote. The remote case keeps the current call. The local case calls store_.SaveAccount(index, record, -1) and wraps its result into the same StoreResult<std::optional<int32_t>>.

A populated optional means the account was saved. An error status passes straight through. The later handling of `!saved` and `!saved->has_value()` then works for both paths unchanged; locally, only the remote path can leave the optional empty. I'll rewrite the comment to describe both cases. Tests should cover a local add that saves and returns the new account index, a local save failure that reports the store's message, and a remote add that still refuses a taken alias.